Forms left open on the question side do not follow the current theme. Say the "enter a question ID" form (edit or delete) or the question listing is open, and an import or the arrow keys in the main list make another theme current. The form keeps naming the old theme, while its entry is looked up somewhere else. An import that replaces a theme under the same ID also lets an open add or edit form, or a pending delete confirmation, act on the new theme's question with the same ID. A failed ID lookup also overwrites the current question.

Wanted:
- Open forms and the listing always name and act on the current theme.
- Forms opened on a theme that has since been replaced store nothing and say so.
- A lookup changes the current question only when it finds one.

Today the ID form captures nothing about the theme it was opened for. The lookup path reads the question from `a.tid` at the time OK is pressed, whatever the header says. So if an import or an arrow key in the main list changes `tid` while the form waits, the header still shows "Birds" but the lookup goes to another theme. The same gap shows up in the question listing after an import. The edit and add forms and the delete confirmation have a worse version of it. If an import replaces a theme under its own ID, the new theme can hold a question with the same ID, for example AB123A. OK would then overwrite or delete a question the user never saw.

Separately, the current ID-check behaviour leaves `qid` holding the typed, normalised ID even when nothing was found. Cases like "12345", "ab1234c", "cd100x" and " 23a" all leave `qid` set, to "12345", "AB1234C", "CD100X" and "AB 23A". `lookUpQuestion` also clears `a.qid` in one not-found branch. I want the current question to change only when a question is actually found, so a bad entry costs nothing.

My approach is to have the form remember the theme it names. When `showIdForm` opens the form it records that theme in `idTid` and resets a `themeGone` flag. `lookUpQuestion` takes the theme explicitly instead of reading `a.tid`, and it no longer touches `qid` on a miss. For the ID form, a step that makes another theme current should renew the form rather than only refuse. The user is still choosing an ID, so the header should show the new theme's name, and a typed entry should be completed with and looked up in that theme. A form with a question already loaded is different: an add in progress, an edit, or a delete awaiting confirmation. Silently retargeting it would be wrong, so it should refuse.

A replacement under the same ID is the hard case, because comparing IDs alone cannot detect it. The form has to be told that its theme went away, which is what the flag is for. The import path probably needs to mark open forms when it replaces a theme, and that still needs a look. The refusal wording comes from the new tests:
- For add: "The theme this question was to be added to no longer exists.\nThe question has not been stored."
- For edit: "The question this edit was made for no longer exists.\nNothing has been changed."
- For delete: "The question this delete was asked for no longer exists.\nNothing has been changed."

The delete wording also covers a question that was deleted by other means before the confirmation is answered.

The listing needs to re-read when the current theme changes or is replaced. After the import it should be the same window, showing the new name and only the imported question's row.

On the test side, the ID-check expectations change:
- `qid` stays empty in every not-found case.
- The ID field keeps what the form wrote into it, which is what the `field` column gives.

I'll add an `importTheme` helper that writes a one-question theme file using the `files::` line builders. It then answers the file dialog and sends "MenuFileImport", mirroring the helper in the themes tests. New tests will cover:
- The ID form renaming itself after an import and after arrow keys, then loading the right question (edit) or setting `deleteTid`/`deleteQid` (delete).
- The four replaced or deleted cases, each checking the notice text, that AB123A is unchanged, and that the question count is unchanged.
- The listing following both an import of another theme and an import that replaces the listed one.